In the page builder, the loop variables from the structured binding are named Name and Content, in the capitalised style used for types and members. Local variables elsewhere use lower camel case. They should follow that convention so the helper reads like the surrounding code, with the page output unchanged.

Page builds an HTML information page. It loops over the Entries pairs with a structured binding whose parts are called Name and Content, and appends one META HTTP-EQUIV line per entry. The capitalised names look like type or member names, which breaks the lower camel case we use for locals. In the test for the wait component, a local called Class gets the same kind of rename to publishedClass, so this is probably part of a broader naming cleanup. I rename the bindings to name and content and touch nothing else.

The rename is purely cosmetic. The concatenation order, the quoting, the \r\n line endings, the header and the body text all stay the same, so the produced string is identical byte for byte. There are no edge cases to weigh. Any existing test that compares Page output against an expected string should keep passing unchanged, and no new test is needed.